Trim reads most graphics state through its local `g` but looks up the mesh registry through the global `gGfx` pointer. Make the function read all state through the same handle, for consistency and readability. Drawing behaviour must not change.

In Trim, every check goes through the local `g`: fill paths, current texture, blend mode, model and texture transform. The one exception is the mesh lookup, which calls `gGfx->meshRegistry.find(mesh)` and compares the result with `gGfx->meshRegistry.end()`. `g` is probably a reference to `*gGfx`, so this works today. But mixing the two handles makes the function harder to read, and it would silently split if `g` were ever bound to a different state object. I still need to confirm how `g` is declared, so that switching the lookup to `g.meshRegistry` really is the same object.

I'm not touching DrawMesh's swaps through `gGfx`, because they sit outside Trim's local scope. I'm also dropping a stray blank line before the namespace close. The existing trim tests should pass unchanged. A registered mesh should still trim, and an unregistered one should still return GFX_TRIM_WHOLE.